Several command-line tool tests only pass when run as root or on a fast machine. The list-ports test always expects a free line to read "free", but for an ordinary user the tool explains that it cannot see other users' holders. The held-port test reopens a line that may still carry the exclusive-use flag, which fails with EBUSY for anyone but root. The Ctrl-C test signals after a fixed short sleep and accepts status 130 even if the signal simply killed the tool. The tests should pass as root and non-root, without timing luck, and should check what they claim to check.

The list-ports test hard-codes "free" as the state of a line nobody holds, in both the text row and the JSON object. Expecting root-only output from a test suite that normally runs as an ordinary user is wrong. The tool reports "free" only when it can read every process's descriptors. Otherwise it reports "no holder visible (the processes of other users cannot be seen; as root they can)". The test should expect whichever answer the tool should give on the current machine. I'll add a helper that walks the numeric entries under /proc and, if any fd directory refuses access with EACCES or EPERM, returns the longer sentence; otherwise "free". That follows the tool's own rule rather than just checking geteuid, which would be wrong in containers or with capabilities. The same string then goes into both the snprintf row and the JSON expectation.

In the held-port test, the tail currently reads the line settings, then opens the slave and asserts the open succeeds, then releases the holder. When the holder used the exclusive-use flag and we are not root, that open fails with EBUSY. SettingsOf probably opens the line too, so it has the same problem. I'll reorder the tail. First open the line while the holder still has it. If the open fails, it must be EBUSY, we must not be root, and the holder's method must be How::ExclusiveFlag; for a non-root user the refusal is the evidence. If the open succeeds, keep the existing ExclusiveFlag comparison, which is skipped when the flag cannot be read under qemu-user. Then reset the holder and only after that compare settings. The settings outlive the holder because the simulator keeps the master end open.

The Ctrl-C test sleeps 400 ms and assumes every probe is under way. On a slow or emulated host that assumption fails, and the signal may land before any line is opened. I'd rather wait for something observable. SilentLine owns the pty master, so it can tell whether any byte reached it. I'll give it a non-blocking check that polls POLLIN with a zero timeout, drains what it finds, and remembers that something came. The test then waits, up to 10000 ms, until every silent line has seen its enquiry before sending SIGINT. Draining also keeps the master from filling up, and the flag is sticky because the bytes are consumed once.

Status 130 is ambiguous. Wait already maps a signal death to 128 plus the signal number, so a tool with no handler that dies from SIGINT also reads 130. The test is meant to prove the tool handles the signal and unwinds, restoring each line. So Process should also record WIFSIGNALED alongside the status, and the test should assert the tool was not killed. I'll also expose the pid from Process, since a test may need to aim at it directly.

Cleanup after Ctrl-C is only checked with flock today. A line left with TIOCEXCL would fail the open for non-root users and pass silently for root. The open assertion should say "still exclusive" and report errno. When the flag is readable, the test should also expect it cleared, and then keep the flock check, now worded "still locked".

These are test-side fixes, and each new check should fail for the bug it targets. A leftover exclusive flag fails both the held-port and the Ctrl-C tests. A tool that dies from the signal fails the Killed check. A tool that never probes fails the wait instead of passing by luck. The new headers needed are poll.h for pollfd.